The query window's result caption shows the date in whatever short format the machine's locale uses. On a non-Chinese system this gives a different date text than the Chinese program expects. The caption should always read like the Chinese system's short date, e.g. "日期:2011-3-5,…". The query form should also follow the same form-wide rules that the other windows use.

Right now Command1Click builds the ShowForm title from QLocale::system().toString(day, QLocale::ShortFormat). The caption then depends on the machine's locale, so what the user sees varies from one system to another. It also means the test can only compare the caption against the same locale call, so it never checks the actual text. The program's messages are all Chinese, and the Chinese system's short date is year-month-day with no leading zeros. I'll format it with the fixed pattern "yyyy-M-d" and add a comment saying why, and I'll drop the QLocale include.

The test for the day display should then assert the literal "日期:2011-3-5,这一天您要做的事情如下。请做好准备！". That pins both the missing zero padding and the field order, whatever locale the test runs under.

Separately, the other forms are now calling ApplyFormRules in their constructors. The query form should do the same at the end of its constructor, after the Command1 connection, so it behaves like the rest. That means including common/FormRules.h here.